When a published project is played, captions are drawn only if they are stored as images. Captions that are stored as rich text produce nothing, so those frames come out with no caption at all. Rich-text captions should be laid out and drawn with their template's background picture, the same way image captions already appear. Without this, any project that uses text captions plays back incomplete.

Right now makeOverlayPicture handles kCaptionPlacement by checking caption.captionsAreImages. When that flag is false it returns an empty CImageExt. overlayPicture treats a null image as an object that draws nothing, so text captions silently vanish. Image captions take a different route: they go through GetCaptionImage, using an index clamped to 0x7fffffff, and then makeCaptionImagePicture.

For the text case I want to lay out the rich text and render it over the caption template's picture. The picture comes from m_reader.GetPoolPicture on the template id, or stays null if the caption has no template. The rendering itself can probably live in a balloon-drawing helper that takes the caption, that optional picture, and a rich-edit control. Building a CAutoRichEditCtrl for every caption would be wasteful, so the composer keeps one in a std::unique_ptr and creates it lazily on the first text caption. Projects with no text captions then never pay for it. Because that member gets created inside makeOverlayPicture, the function can no longer be const, and the header declaration has to change with it. Mutable would also work, but it would hide real state. This file no longer needs CursorDrawing.h, and frame cursors can draw directly through cursor->image->draw on target.view(). That needs CursorImage.h in place of the old header.

Tests should check that a text caption now produces a non-null overlay, including one whose template is missing. They should also confirm that image captions are unchanged and that the control is built only once across several captions.